Protocol, return mode and view mode are plain ints in the k740 consumer interface, so nothing stops callers from mixing them up. I want them to be named enumerations: Protocol, ReturnMode and ViewMode in C++, and matching IntEnum classes in the Python package. Their numeric values must stay the same, and out-of-range values must still be rejected.

This file declares two unscoped enums, Protocol and ReturnMode. They give the combo-box indices for the packet protocol and the echo mode. The consumer interface is about to get public types named k740::Protocol and k740::ReturnMode, and those names would collide with these wherever both are visible. The public names are the ones users will spell, so the internal types have to move aside. I rename them to ProtocolIndex and ReturnModeIndex, which also says what they really are. The enumerators kProtocol16, kProtocol17, kStrongEcho through kDualEchoSecond and their values stay exactly as they are. The public enum classes scope their own enumerators, so those names don't clash.

Code that compares against these enumerators keeps working once it casts the public value to int, as the listener's range check will. I still need to search for any remaining use of the old type names as types. Tests should check that the public enum values line up with these indices, and that out-of-range protocol and return mode values still raise InvalidArgument with the same message.